In the report pane, the three-line tables do not render the way they do once pasted or exported. Qt's rich-text view reads border widths only in pixels, so the rules we write in points are lost there. Narrow columns also split figures and short labels across lines, for example "z = 2.0960" or a "-9.5944～-3.0722" interval, which makes the table hard to read. The in-app view should draw the same rules at matching pixel widths and keep figures and short labels on one line, while long labels still wrap. Word-processor and clipboard HTML must stay as it is.

Today the table writer has one output. Its rules are borders in points: a 1.5 pt rule above and below the table and a 0.75 pt rule under the heads. That is correct for word processors, and the full-report HTML still contains "0.75pt solid". The Qt text engine ignores those widths, though, so the pane's tables lose their rules. I don't want to switch everything to pixels. Points are the print unit that Word and LibreOffice honour, and the exported documents should not change. So the HTML writers will take the intended reader. Only Qt rich text gets pixel widths, converted at 96 pixels to the inch: 1.5 pt becomes 2px and 0.75 pt becomes 1px. ReportHtml has to pass that choice down to every table, or stray "pt solid" rules will leak through.

The second problem is wrapping. Qt breaks at spaces, minus signs and the tilde, so statistics and intervals split in the middle. For Qt only, I'll add white-space:nowrap to the style of figure cells and short labels such as "A" or "Group 1 vs Group 2". A long label like "Wilcoxon 秩和检验（相同秩校正）" must still be allowed to wrap, otherwise the table runs wider than the pane. The no-break blanks used elsewhere to keep a figure whole are probably why the GUI tests now read Nbsp as a plain blank.

The test should pin down exact style strings in the Qt output. A head cell should carry border-top 2px and border-bottom 1px. A last-row cell should carry border-bottom 2px, with its text still escaped (B&lt;1&gt;). The nowrap ordering should be fixed on figure and short-label cells. The long label should show font-size and its border but no nowrap. Neither the Qt table nor the Qt full report may contain "pt solid" anywhere. For the default reader, the test should check that there is no nowrap and that "0.75pt solid" is still there.